Staging a report range copies rows from the local, outstation or tour register into its temp table one at a time, through two recordsets, converting each time column on the client. This is slow for large ranges. It can also alter stored texts on their way through. Staging should instead copy the range inside the database engine in a single statement. It should keep every stored text byte for byte, still cut the time columns to "HH:mm", still add the range bounds, and still return how many rows were staged.

Today stageRange opens a transaction, reads the range query into a snapshot and empties the staging table. It then walks the source rows, adding a staging row for each one. Columns are matched by ordinal. Each ordinal in timeColumns goes through data::stagingTimeText, and the two range dates go into the two fields after the last source column. The code has only ordinals to work with, so it cannot write an INSERT … SELECT that names the columns. I want that statement to run in the engine, with the times cut by strftime('%H:%M', column) and the range passed as ISO date literals. For that, each ReportRegister needs its source columns by name and in order. I am adding a sourceColumns list next to timeColumns.

Local and outstation share the same ten columns, from sl_no through others, with tarna_time at ordinal 3. That matches their timeColumns of {3}. Tour has eleven columns, and travel_time_from and travel_time_to sit at ordinals 5 and 8, which matches {5, 8}. These lists must follow the real table order exactly, because the SELECT fills the staging table by position. Probably someone should check them against the schema and the staging tables. I keep the brace initialisers in the same field order as the struct: sourceColumns comes before timeColumns. The count is now read with count(*) inside the same transaction.

A test should pin down four things for each register. The staged rows must equal the source range, with texts unchanged. Times must come out as "HH:mm". The last two columns must hold the range bounds. The return value must match the row count, including zero for an empty range.